When a DXF file with several layers is imported and the dialog is cancelled, importing a drawing with only one layer still leaves the extra layer check boxes from the earlier file usable. They should be inactive so users cannot toggle layers that the current drawing does not have.

The import dialog probably builds one check box per layer, named dxflayer0, dxflayer1 and so on. When a later file has fewer layers, the boxes left over from the earlier file seem to keep their state. After portal.dxf, which has three layers, plain.dxf would still offer dxflayer1 and dxflayer2 as if they meant something. My guess is that the code fills in boxes up to the new layer count but never resets the ones beyond it. I still need to check where the boxes are created and refreshed.

I want the extra boxes to stay in place but become inactive whenever the dialog is filled for a new file. Destroying and recreating them on each import would also remove the stale boxes, but a journal that names dxflayer2 would then fail on a missing widget instead of reading a clear inactive state. Keeping them is also cheaper when the user switches between files. The replay test should first import portal.dxf and press dxfcancel, then import plain.dxf and show dxflayer1.ACTIVE and dxflayer2.ACTIVE next to the unit fields it already checks. That pins down that cancelling does not leave stale layer boxes active for the next import.